Asking for standard errors is slow for reasons that have nothing to do with the arithmetic. Each season record keeps its own standard-error table, and the first touches of those tables' small pages cost about as much as forming the errors. The run's results should keep every season's errors without that page-fault overhead, so that the cost of the errors is the cost of the algebra.

RunResults keeps its seasons in records_, an array of SeasonRecord of size capacity_. Each record carries its own SE array of kMaxRows by kMaxGauges floats. When errors are formed, writing to SE faults in fresh small pages per season, and that cost rivals the computation. SeasonRecord is gaining lend_se, which points se() at a table from its owner. I can keep the records as they are and have RunResults allocate one block from io/table_memory that holds a table per season, then lend each record its part. I prefer this to reshaping SeasonRecord, because SE stays as the fallback for records nobody lends to.

The block needs a unique_ptr with a deleter that remembers the byte count, since free_table_memory takes the pointer and the size. I want a TableMemoryRelease holding bytes. se_tables_ must outlive the records' use of the loan. I still need to check where records_ is allocated or reset, so that the block is sized to capacity_ times kMaxRows times kMaxGauges and lent then. A test should pin that se() of each season addresses a distinct slice of the block and that the values survive across seasons.